The host's state printout reports the control filter's clock source as a bare index, such as "clock source 0". People reading it cannot tell which clock that is. It should also show the name the driver gives the source, as in "0 (Internal)". It should still print the index alone when no name is available, and "unknown" when the driver reports nothing.

Right now PrintState builds a ControlFilterParameters, reads property 6 and turns the int32 into a string, falling back to "unknown". The names already come through ReadClockSources. It fetches the clock-source record, rejects a count above kMaxClockSources, terminates each entry's name, and then only maps the name to a ClockType. I will move the fetch, the check and the termination into a private ReadClockRecord. ReadClockSources and a new public ClockSourceText can then share one validated path. I am not having PrintState parse the record itself, because the header only forward-declares ClockSourceRecord and the layout should stay in the filter class.

ClockSourceText has to cope with a negative index, a failed record read, and an index at or beyond the count. In each of those it keeps just the number. The name is always terminated before it is used. The serve-process test should expect exactly "clock source 0 (Internal)" followed by the newline. Matching the newline rules out any extra text after the name.